The Start button is enabled even when no transmitter has been read. That happens in the first second before the scan finishes, when there is no IO-Warrior adapter, and after the adapter is unplugged. Pressing Start then, by click or by shortcut, tries to begin a measurement with nothing to measure. Start should stay unavailable until a scan has actually read a transmitter, and become unavailable again when the scan loses it. A premature Start should do nothing and must not disturb the ongoing scan.

Today the monitor's Start button is always enabled. Tmain_Form::start_btnClick goes straight into fill_table_identity and opens a run whether or not a device was read. The existing Overlaps test even clicks Start within the first second, when no worker exists yet, and expects the measurement to run after that. That is the behaviour I want to remove. A run with no transmitter has no range, no identity and nothing to read.

I am using two layers. The first is a visible one: TMonitorView gets a way to enable or disable start_btn. The form disables it at construction and whenever show_scan_error runs. It also disables it when show_slaveAddr reports a bus with no addresses, and in that case clears f_device_read as well. It enables the button once show_pressure_scaling has the transmitter's range. The second is a guard: a disabled button does not stop the monitor's start_clicked signal from firing, as a shortcut would. So start_btnClick also returns early when f_device_read is false. Relying on the button state alone would leave that path open.

The tests need to pin down several things. With no adapter, the button is disabled. Emitting start_clicked directly leaves meas_running false while the scan keeps running. Plugging the adapter in lets the scan find the transmitter and enables Start. Unplugging again disables it within a generous timeout. The Overlaps test becomes "waits for a transmitter". An early Start does nothing, the scan still completes, and a second Start after the button is enabled begins the measurement. I still need to check that every other place that loses the transmitter also reaches one of these disabling paths.